Baking can now run on the farm as well as locally, but the two commands would each need the same bake options: model, texture, pictures and layout. Defining them twice would let the local bake and the farm bake drift apart. Both should accept exactly the same bake options.

This header already holds the shared CLI helpers. AddRenderOptions fills a RenderRequest so that a render and a farm render read the same flags, and FailImport and AddEditedTextureOptions sit beside it. For bakes there is nothing equivalent yet. The new FarmBakeCommand takes a BakeRequest, and the plughost bake command probably builds its own, so one shared registration is the obvious fix. I add AddBakeOptions(CLI::App*, BakeRequest*) and include bake/bake_plan.h for the type. I pass a pointer here rather than a reference like the render helper, and I still need to check whether the bake plan code already uses that style.

The bake command's option setup then moves into the definition, and the farm bake subcommand calls it too. Farm-only flags such as the tile count stay in the farm options. A test should show that identical arguments given to bake and to farm bake produce equal BakeRequests, including defaults when options are left out.